In the parts-list dialog, two-line column headings such as "Dissipation of Panel" get clipped, because the header row stays at a fixed height. With the Japanese grid font, which is taller, the text is cut off. Every heading should show in full in both English and Japanese.

WeightEditor::ApplyCommonLayout already sizes its header row correctly. It takes the larger of kHeaderHeight and two font line spacings plus 4 pixels, measured with QFontMetrics on m_GridFont. That is what lets "Common\nL<->R" fit with the Japanese face. CDlgModPartsList::SetupCommon has no such step and sets row 0 to plain kHeaderHeight. Its headings wrap to two lines, so they overflow once the font is taller than that height allows. I could copy the same expression into the second dialog, but two copies of the rule would drift apart. Instead I'll put one helper, TwoLineHeaderHeight(font, minimum), in the shared dialogs grid-style unit next to GridFont. I'll call it from both dialogs and drop the QFontMetrics include here, since this file no longer uses it.

The minimum keeps the English layout at the height it had before. The helper only grows the row when the font needs more room. Headings that would wrap to three lines are out of scope and probably need their own check. The test should switch the language between 9 and 17 and open the Cavity, Panel and Leak views. For each heading cell from column 3 on, it should check that the word-wrapped bounding rect, at the column width minus 4, is no taller than row 0. Afterwards it should reset the language to 9.